Every time the scene gets a notification, it sets each player panel's marks, counts and user again. Today each of those calls clears and redraws the whole panel plane and adds it to the next frame's repaint, even when nothing has changed. That is wasted drawing and repainting on every notification. A panel that already shows the same state, drawn from the same pictures at the same place and size, should draw and repaint nothing. Any real change must still show.

At present, Draw in CMJPlayer2 clears the plane, fetches the back picture, the character picture and each set mark picture, then repaints text and marks unconditionally. Refresh always calls Draw, then Activate or Deactivate, then Redraw. Since the scene resets banker, ready, offline, auto-play and the user on every notification, almost all of this work is redundant. I will record what the plane was last drawn from: the PanelUser (which needs a defaulted operator==), flowers, offline, the three flags, the resolved PictureInfos for back, character and the four marks, the surface size and the plane's geometry. Draw builds this record first and returns early if it equals the stored one. I compare the resolved pictures rather than only the names, because a skin change behind the same name must still redraw. Including the surface size and geometry covers a moved or resized plane.

In Refresh, I capture the geometry before Draw. If the geometry is unchanged, I skip Redraw, because Draw already repainted whatever changed. After a Redraw I update the stored geometry so the next comparison stays valid. LookNow dereferences plane_, so it is only called after Draw's null check. The test should set the same clock value, arrow, banker and user again and expect no new dirty rectangles, while a changed banker flag still adds some.